Pages built from templates that use the trail element or the neighbour markers come out without working navigation. A <!--TRAIL--> element is left without the path from the home page through the page's ancestors to the page itself. Links tagged with <!--NEXT/-->, <!--PREV/-->, <!--HOME/--> or <!--PARENT/--> keep whatever href the template had. These should be filled in for every page: a breadcrumb of links separated by " > ", and hrefs pointing at the next, previous, home and parent page. The same should hold for image-map areas. Pages that live only at a web address, and headings that have no file of their own, need to be handled too.

Today both MakeTrail and MakeNeighbourLinks are empty bodies taking a CPage and the page text, so the build passes straight over these steps. The neighbouring list code is getting real implementations, including a shared LinkAddress that resolves a node to its URL, or else to the first page at or after it that has a local file. That gives me what I need to fill in these two steps consistently with the TOC and content lists.

For the trail, I'll build the text as a plain function, MakeTrailText, and have MakeTrail run it through ExpandElements between "<!--TRAIL" and "<!--/TRAIL-->". The function starts with the page's own name and walks m_pParent upward, prepending a link and the " > " separator for each ancestor. An ancestor with option N links to its m_strUrl and shows that URL as its text. One with a local file links by RelativePath from the page's m_strLocalPath and shows its name. An ancestor with neither, such as a bare heading or the root, contributes nothing. If the site's home page was not met among the ancestors, I prepend a link to it as well. MakeTrailText should probably be declared in the navigation lists header so other code can reuse it, and that declaration still needs adding.

The home page needs the same special handling in both steps, so I'll put it in one helper, HomeAddress. With option N and a URL, it uses the web address. With no local file, it falls back to LinkAddress, which reaches the first following page that has one. Otherwise it gives the relative path. The helper takes the "from" and "to" paths as arguments because the two callers work in different spaces. The trail relates local paths, while the neighbour links relate m_strRemotePath values, since they point at where pages are published.

For the neighbour links, next and previous are taken from NextPage and PreviousPage, but only when the page is in the outline (m_nSequence >= 0). A missing target makes the link point at the page's own m_strFileName, never at nothing. Home falls back the same way if no home page exists or its address comes out empty. The parent normally goes through the same address function. When the parent is a heading with no local file, no option N and a parent of its own, I redirect to LinkAddress so the link lands on the first page under it. The outline root is excluded from that redirect, so a top-level page keeps the plain reference for its parent. All four are written with ReplaceQuotedAfterKeys on the "href=" after each marker, which should cover both anchors and map areas.

One mismatch I should keep in mind: LinkAddress computes relative paths from local paths, while the neighbour links otherwise use remote paths. Where local and remote layouts differ, the heading and home fallbacks may not line up exactly. I'll flag that for a closer look instead of inventing a separate remote variant now.

Tests should pin down several trail cases: the order and separator for a nested page, an N ancestor shown as its URL, fileless ancestors skipped, and home prepended only when it is not already an ancestor. For the neighbour links, they should check that a page outside the outline gets its own file name for NEXT and PREV. They should also cover a parent heading without a file resolving to its first child page, a top-level page's PARENT, and a home page with option N producing its URL in both the trail and the HOME link.